The command-line updater's cancel handling builds only on POSIX: SIGINT and SIGTERM are taken with sigwait on a thread of their own. On Windows, Ctrl-C, Ctrl-Break and closing the console should cancel a run the same way, so the CLI builds and behaves alike there.

Today SignalWatcher blocks SIGINT and SIGTERM in every thread and takes them with sigwait on its own thread in watch(), so no work runs in a signal handler. It has to be constructed before any other thread starts so every thread inherits the blocked mask. Windows has neither sigwait nor per-thread signal masks. What it has instead are console control events (Ctrl-C, Ctrl-Break, close), and those arrive through a handler the system calls on a thread it creates. So I keep the public interface, the mutex and the signalled_ flag shared. Only the private part differs by platform: a static WINAPI consoleHandler that forwards to an onRequest member, in place of watch().

The Windows body probably goes in a separate signal_watcher_win32.cpp, and the header comment should point to it. The header now needs windows.h for BOOL, WINAPI and DWORD. A static handler can't reach the object directly, so the .cpp probably needs some file-level pointer to the watcher. A test should check that a console event sets signalled() and runs the cancel callback exactly as a POSIX signal does.